The end-to-end status tests are longer than they need to be. One test checks that JSON output carries each answer as sent plus its query. A separate test checks that an unknown output format or an output that cannot be written makes the command fail. The second test starts its own receiver only to run two failing invocations. Some skip guards and single-statement branches also take more lines than the rest of the suite. The file should read as compactly as its neighbours while checking exactly the same things.

Right now `JsonOutputIsEachAnswerAsSentPlusItsQuery` starts a receiver with `StartReceiver({})` and walks a table of cases. For each case it compares every JSON line with the parsed payload after setting `_query` and, when an app id is present, `_appId`. A second fixture test, `JsonOutputFailsOnAnUnknownFormatOrAFullOutput`, calls `StartReceiver({})` again and then runs `--status-output=yaml status`, expecting exit code 1 and a lone log line. It then goes on to the unwritable-output case. Both tests need the same setup, and the failure checks are short. I'll fold the failure checks into the end of the first test, keep a one-line comment saying that an unknown format or an unwritable output fails, and rename the test so its name covers both halves.

Merging means the failure runs happen after the table loop, against a receiver that has already answered several queries. I still need to confirm that the yaml and full-output assertions don't depend on a fresh receiver or on how many answers were sent. They only look at exit code and log output, so they probably don't. The comparison logic in the loop stays the same. Only the braces around the single `_appId` `SetKey` go away.

I'll also put the root-only skip in `ReceiverOfAnotherUserIsBelievedOnlyFromItsFile` on one line with a shorter message. The condition stays `geteuid() != 0`, so the test skips exactly when it did before. No new test is needed. The merged test must still check every JSON line against the sent payload, and must still check exit code 1 with only a log line for both failure modes.